HID device matching always requires an exact release number as well as vendor and product IDs. A device whose firmware reports a different release number is therefore never found. I want a way to ask for any release of a given vendor/product pair, while exact-release matching stays available for callers that need it.

At present a device matches a HidDeviceId only when vendorId, productId and releaseNumber all compare equal. The comparison is written out twice. HidApiPort::Enumerate checks the three fields of each hid_device_info itself, and a local SameId helper elsewhere compares two ids field by field. So a device with new firmware and a bumped release number simply disappears from enumeration. I'll add an opt-in flag to the id that defaults to false, so every existing brace-initialised id keeps exact matching. I'll also put the match rule on the struct itself, so both call sites ask the wanted id and cannot drift apart.

SameId is currently symmetric. With the flag it is not, because only the wanted side's flag counts. I'll rename its parameters to wanted and device so the order is explicit. Any existing callers of SameId probably need a look to confirm they pass the wanted id first. Tests should pin exact matching when the flag is false, matching across different releases when it is true, and rejection of a wrong vendor or product in both cases.